Hierarchical clustering currently prints only text results: cluster sizes, assignments and a cross table. There is no way to see the tree itself, which makes it hard to judge where the cut falls and how well the clusters separate. I want `cluster hclust` to accept `--svg FILE` and write a dendrogram there. The demo should also write this plot whenever it writes its other demo plots, so it is checked alongside them.

Hclust fills the report with sizes, the assignment and the CrossTable, then finishes. The algorithm already has everything a dendrogram needs. There are node positions (pos), per-merge distances (dist), the merge pairs (dend) and each node's owning cluster at the cut. Nothing draws them. I will add an `--svg` option that fills Output().svg, and when it is set, build a plot::Figure. Each merge r from 1 to n−1 becomes one four-point polyline: up from child a, across at height h, and down to child b. A leaf (v ≤ n) sits at height 0. Merges below the cut are coloured by their cluster, and the rest are grey. A horizontal rule goes halfway between the two distances on either side of the cut, but only when 1 < cut < n. The x range comes from the real min and max of the positions. The y axis is labelled squared Euclidean for Ward and Euclidean otherwise. I use one polyline per merge rather than separate segments, so the output is easy to count.

Demo needs to set the SVG path from DemoPlotDir(), call Hclust, and then clear Output().svg so the path does not leak into later runs. For tests, I will add "dendrogram" to the list of demo plots that must render with rsvg-convert. I will also add a new test that runs average linkage on iris with `--cut 3`. It checks that the file is valid XML with exactly 149 line-class polylines, one per merge of the 150 objects.